The start address after "$" is read as hex, but the tests only check a mixed-case "abCD". A reader that mishandles other letters, such as e, f or uppercase A–F, would still pass. We want the tests to pin down that every hex letter reads correctly in either case.

StartAddressForms already describes the value after "$" as read like strtoul with base 16, 32 bits wide. Its cases cover leading whitespace, a "0x" prefix, a plus sign, trailing text and extra leading zeros. For letters, though, it has only "8001abCD", which exercises a through d. A digit-to-value step that stopped short of e or f, or handled upper and lower case differently, would slip through. So I am adding cases without touching the reader.

The plan is to add "80abcdef" and "80ABCDEF", both expected as 0x80ABCDEFu, so the full letter range is tried in each case. I also want single-character "f" and "F" to check the top digit on its own, plus "800f0000", where an f sits in the middle next to zeros. I will extend the comment above the test to say that every digit from a to f counts in either case. Whether the reader passes these still needs a run.